The test rig encodes and decodes wire fields by memcpy-ing native integers into and out of payload bytes. That only works on little-endian hosts. The protocol is little-endian, so every multi-byte field in these test helpers should be read and written explicitly as little-endian, whatever the host byte order.

In this file, infoAddress copies four raw bytes from payload offset 132 into a uint32_t whenever the payload is at least 137 bytes. ignore builds its 133-byte request by memcpy-ing the vendor and product IDs into offsets 0 and 2. Both rely on the host's byte order matching the wire's. I'll route them through the project's little-endian helpers: getLe32 for the address, and putLe16 for the two IDs. The size guard and the 0 fallback stay as they are. I'm not using hand-rolled shifts, so the helpers stay the one place that defines the byte order. Offsets are unchanged, and single-byte fields like the state at byte 136, the flag at byte 4 and the serial string need nothing.

The same pattern appears in the shared Session helpers and in the other rig tools, so I'm converting those too. I also need to make sure this file can reach the little_endian header, probably through the session header that now includes it. A test should pin that a known byte sequence decodes to the expected address and that vid/pid land low byte first.